Writing a bake today means first turning the whole bake into a float picture and, with --bake-onto, into a second float picture laid over the old texture, only to encode it as a PNG. For large textures that is a lot of memory held just for that file. The texture file and the GLB's texture should come straight from the bake, byte for byte the same as now, at 8 or 16 bits.

Right now BakePaintings calls Bake, converts the result at once with BakedImage, runs LayOver with the --bake-onto texture if one is given, and stores that Image in BakeOutput. The outputs side then encodes it with PngBytes16 or PngBytes, once, under a once_flag. The float picture probably costs several times the bake's own 16-bit channels, and LayOver makes yet another copy. I plan to keep the BakeResult and the optional under Painting in BakeOutput and pass both through OutputExtras: baked becomes a BakeResult pointer and a new bakedUnder points at the under texture's image. Encoding then goes through one function, BakedPng(result, under, sixteenBit), which does the conversion and laying over as it encodes. The outputs file's struct named BakedPng has to take another name, BakedFile, so the two do not clash. The summary's check picture and counts still read from the BakeResult.

The test must pin byte equality with the old path: values between 8-bit steps, an under texture with partial alpha, and all four pairings of 8 or 16 bits with or without an under texture. An under texture whose size differs from the bake should throw Error rather than read out of bounds.